In the screened band routine of DeckOperator, the stretches of intervals are put in order before sweeping by a single score: the larger of the two signs' margins over their current best. The ordering costs an insertion sort over up to 64 stretches on every call. It can also put off the first good stretch for one sign when the other sign scores higher throughout. I want each sign's most promising stretch swept early, the remaining stretches in their natural order, and a cheaper ordering step. Results must not change.

Today, for each stretch pulled from need[0] | need[1], the loop computes up[0] and up[1] from the Pp and Pm prefix differences. It scores the stretch as the larger of up[g] − best for each sign it is wanted for, and inserts it into order by descending score. That is quadratic in ns. It also scores against best_p and best_m as they stand before any sweeping, although the sweep raises them. I think what matters is raising each sign's best early, so the margin test lets later stretches be skipped. A max over both signs does not promise that: one sign's largest bound can sit far back in the order behind the other sign's stretches.

So while building the stretches I keep, per sign, the index of the wanted stretch with the largest up[g]. The comparison is strict, so the first stretch wins a tie. Those one or two stretches go first, sign 0's then sign 1's. If both signs pick the same stretch it goes in only once. The rest follow in index order, which is bit order. A sign with no wanted stretch keeps −1 and adds nothing. In every case order ends up holding all ns indices exactly once. The score array and the insertion sort go away. I choose this over a sort per sign because a single pass is enough to seed both bests, and index order is cheap and predictable after that.

The order should only affect how much gets swept, not the result, as long as the skip test against best plus margin is sound. I still need to check the sweep loop to be sure of that. A test should compare results with and without the new ordering on inputs where only one sign is wanted, where both signs' best stretch is the same one, where bounds tie, where ns is zero, and where there are many stretches.